When several chat panes start at the same moment, each one searches for the command-line tool such as claude on its own. That repeats a slow lookup many times over and delays every pane. Panes that start together should share a single search and all get its answer. A tool that is missing should not be remembered as missing: once it is installed, or after a remembered tool is deleted, the next pane should look again.

Today each session's tool lookup runs its own search, so sixteen panes opening together run sixteen searches on their worker threads. I want a remembering wrapper in SidecarTools, called rememberedLocate. It takes a key and a search function and returns the remembered result. When a call arrives while a search for the same key is still running, it waits for that search and does not start another. I will probably use a mutex with a per-key entry, and a way for latecomers to wait on the first caller. The key in the test is "claude\n". I take it to be a provider name joined to an optional override path, though the exact form still needs a look where the real locateTool builds it.

Two edge cases shape the caching. A negative result must never be stored, or a user who installs the tool later stays stuck. A remembered path must be checked to still exist before it is returned, and searched again if it is gone. The test pins all of this down. Sixteen threads calling at once cause exactly one search and all get the path. After the file is removed, two more calls each return nothing and each search, so the total is three. The real locateTool then has to route through this wrapper.